Under a Wayland session the global hot keys (F5, F7, F9) are grabbed through X11. That either does nothing system-wide or gets in the way of the desktop's own global-shortcuts mechanism. On Wayland the program should try the desktop's global shortcuts first and fall back to the X11 grab only if that fails. The About box should say which mechanism is actually in use, so users can tell whether the keys work outside the window.

Separately, the recording settings dialog should be able to list the sound server's input sources, so a particular input can be chosen for recording.

Today Run builds GlobalHotKeys with just the main window and the callback. The constructor always tries X11 grabs and adds window-local shortcuts for any key it cannot grab. The new GlobalHotKeys takes a third argument saying whether to go to the desktop portal first. I pass GlobalHotKeys::InWaylandSession() there, which checks XDG_SESSION_TYPE or WAYLAND_DISPLAY. The decision stays in one visible place at the call site, and hotKeys keeps its lifetime inside Run.

The portal answers asynchronously. It may settle after startup, or fail and drop back to GrabAll. Anything describing the hot keys therefore has to be computed when the About box opens, not at construction time. That means the h.about lambda must now capture hotKeys, so I move its definition below the hotKeys declaration. It then calls formAbout.SetHotKeys(hotKeys.Description()) on every open. The encoder version is still loaded only on the first open through the std::exchange guard, so the program still doesn't load the encoder library at startup. I move the comment explaining that lazy load together with the lambda. An empty description hides the label, and SetHotKeys shrinks the box back to its old height. I still need to check that Description() returns something sensible while the portal is still pending.

For input selection, I create a PulseInputSources on the same PulseServer, declared next to the player. This keeps the one server connection and lets the list learn about sources coming and going. I hand it to formRecSettings with SetInputSources(&inputs). Both objects live in Run's scope, and inputs is declared before the form, so the pointer outlives any use during the dialog. Whether the form needs the pointer in its destructor still needs a look.

For tests, the About-box test should pin down two things. With a description set, the hot-key line is visible, sits below the help link and stays inside the box. With an empty string, the line is hidden. The recorder end-to-end test should check that a chosen monitor source is recorded without the default output's tone. It should also check that when that source disappears, recording falls back to the default input.